The C++ sources are not laid out consistently. Some hand-aligned code, column-padded trailing comments and long wrapped calls don't match what the project's formatter produces. I want the code to match the formatter's output everywhere, so formatting noise stops appearing in real changes and reviews stay readable.

In this header the TiposMdb initializer is wrapped with the braces aligned under the opening brace. Two of the three members of Pastas have their trailing comments padded into one column with extra spaces. The formatter puts a break before the assignment operator and uses a single space before trailing comments, so running it over the tree produces these hunks. The other files show the same style. Long argument lists get one argument per line once they wrap, and binary operators move to the start of the continuation line. I am not editing these spots by hand one at a time. I run the formatter over the whole project, because hand fixes drift again.

The change must be whitespace only, so the contents of TiposMdb, the Pastas fields and the comment text stay exactly as they are. In one test file the include order also shifts, with fixturesSoap.h moving to the top. That probably needs a quick check that no header depends on the old order. A clean build and an unchanged test run are the real check here. A formatting check in CI could keep the code from drifting again.